The demo-image tests check colour handling only by comparing numbers, so nobody can easily see what the demo copy of a photo actually looks like. I want an opt-in way to dump pictures to a folder, chosen by setting KVIRL_SCREENSHOT_DIR. The pictures should cover a camera frame tagged with a wide-gamut profile: how the photographer saw it, the demo copy made from it, and what a viewer that ignores the profile would show. They should also cover the demo copies of an all-white photo and of a near-white one, so a person can judge colour fidelity and bright-image handling by eye.

The test class already builds JPEGs with embedded ICC segments via withIccSegments and wideGamutProfile, runs them through DemoImage::prepare, and asserts on EXIF tags and colour values. Those checks confirm the tags survive, but they don't tell a reviewer whether the demo copy looks right. Profile conversion and very bright images are the cases where a small numeric tolerance can hide a visible shift. So I'm adding a screenshots slot that writes images for people to inspect. It only runs when KVIRL_SCREENSHOT_DIR is set and calls QSKIP otherwise, so normal runs and CI stay quiet. It creates the folder with QDir().mkpath.

For the wide-gamut case I start from SamplePhotos::paintFrame(3, 2400x1600), converted to RGB32 and marked as sRGB. That is "what the photographer saw". I convert it into the colour space from wideGamutProfile() and then clear the colour space, so the pixels are the raw wide-gamut numbers a camera would store. I encode them with PictureFiles::jpeg at 4:4:4, quality 95, and attach the profile. I feed that to DemoImage::prepare and verify it succeeds.

The comparison picture is a 1200x2400 strip built with QPainter. The top third is the original scaled to 1200x800. The middle third is the decoded demo copy. The bottom third is the stored pixels scaled and drawn with no profile applied. That gives both the intended look and the washed-out failure mode beside the result. The middle row isn't scaled, so it only lines up if the demo copy comes out at 1200x800. That is probably the prepared size for a 3:2 input, but I should check it against DemoImage. I save the strip as a PNG, and I also write the demo JPEG itself with PictureFiles::writeFile so it can be opened in other viewers.

For bright images I prepare a plain white 3000x2000 frame. For a near-white studio shot I take paintFrame(7, 3000x2000) and fill it with a translucent off-white haze, QColor(250, 250, 248, 215), so the detail is faint but still present. Both copies are written out as JPEGs. These show whether preparation clips, tints or blocks up highlights.

Supporting changes: I need includes for QDir, QPainter and sample_photos.h. The build probably needs to link or compile the sample-photos source into this test target; I still need to check that. The test only asserts that each preparation succeeds and each file is written. The value is in the files, and the existing numeric tests stay the real guard on colour.